The boss logic is still tied to the old layout: it pulls shared headers from the main folder, borrows the game clock from the fruit module, and keeps its own copy of the sprite-size arithmetic. That arithmetic is the window divided by 25 and by 14.0625, four times over for the boss. Ordinary enemies, bubbles and players are moving to one common set of helpers for the clock, the resources and rescaling. The boss should use those same helpers and drop any wrappers that only repeat what enemies already share. Its behaviour must not change: same size, same position after resizing, same bottle timing, same trap timing.

Today the boss works out its size when the window changes in reescalarJefe. It sets destino.height to 4 times the new height over 14.0625 and destino.width to 4 times the new width over 25. It scales destino.y, destino.x and alturaSalto by the ratios and sets the pivot to half the new size. lanzarBotellas builds the centre rectangle for the fan of bottles from the same numbers, W / 25 and H / 14.0625. The interval checks in tocaLanzar and pasoEstado, and the stamps in lanzarBotellas and in the trap branch, all call Frutas::milisegundos. So the boss depends on the fruit module only to read the time.

The trouble is duplication and misplaced ownership. The same resize arithmetic appears in the plain enemy and in the centred-rescale helper, and only the boss multiplies it by 4. The clock has nothing to do with fruit. The shared headers are moving out of main into comun, which gives a Reloj for the time, and Reescalado now carries rescaling helpers for one axis and a sprite size. I want the boss on those. I will call the per-axis helpers with a multiplier of 4, so the boss keeps its four-cell size without a second copy of the formula. I choose that over keeping a private boss version because the order matters: size first, then position, then pivot from the new size. That order should live in one place. For the bottle centre I use the single-sprite width and height from the window size, because the bottles start from a one-cell box, not a boss-sized one.

alturaSalto stays boss-specific, so I keep scaling it by razonAlto next to the helper call. The window-minimised case still goes through reescaladoVentana, which leaves everything alone when the size is zero. The helper must not disturb that check. ultimoAlto and ultimoAncho are still updated inside the branches, as before.

colisionMarco on the boss only forwards to colisionMarcoComun. If Enemigo's own colisionMarco already does exactly that, the override is dead weight and I can delete it. I need to confirm the base version is virtual with that body before I drop it, or the boss would lose its frame collision. The boss file also ends up including comun/Reescalado.h twice. That is harmless with the header guard, but it could be tidied.

For the clock, every time stored and compared in this file (ultimaBotella, inicioAtrapado) switches to the free milisegundos at once, so the comparisons stay on one time base. I should still check whether anything outside the boss writes these fields with the fruit clock. I also need to see whether Frutas.h is still needed here for other reasons before touching that include.

A test should resize from 800 by 450 to a larger window and check the boss size. It should be 4 times the new width over 25 by 4 times the new height over 14.0625, with positions and alturaSalto scaled by the ratios and the pivot at half the size. A resize to zero should change nothing. Bottles should spawn from a box of one sprite cell at the boss position. With a controllable clock, a throw should happen only after intervaloSegundos times 1000 ms has passed (or at once while sinBotellas is set). A trapped boss should escape after the same interval.